The database component's progress callback type is named TZDBProgressEvent, which is the same name the stream layer already uses for its own progress callback. The two collide once both headers are included together, so the database components and their tests cannot be built alongside the stream code. The database callback needs its own name.

Right now the database header declares TZDBProgressEvent as a function taking the TZDBDatabase sender, an int percent done, and a bool Continue by reference. OnRepairProgress uses that type. The stream layer already declares its own TZDBProgressEvent, so any translation unit that includes both headers gets a conflicting declaration. I could wrap one of them in a namespace or make both the same signature, but the signatures differ: ours carries a TZDBDatabase sender. Renaming the database-side alias is the smallest fix. I'll call it TZDBDatabaseProgressEvent and add a short comment saying why the name differs. The function signature stays exactly the same.

Next, OnRepairProgress changes to the new type. Any other use of the old name that means the database callback probably needs the same rename, and I still have to search the project for those. The new component tests, which open, share and close databases, should compile and link together with the stream headers. That build is the real check. Beyond it, a test only needs to assign a lambda with the existing signature to OnRepairProgress.